When the program runs without a login environment, as a service or from a launcher that clears the environment, history entries record their author as "unknown". A restore, for example, should still name the account that performed it, so the history stays attributable.

HistoryAuthor::current() tries the environment variables in turn and keeps the first non-empty value. The test clears USER, USERNAME and LOGNAME, so those are probably the variables it checks. If none is set, it falls back to the literal "unknown". That fallback is what a service or a stripped launch hits. The process still runs as a real account, so when the variables give nothing I ask the system for the name of the effective uid through getpwuid(geteuid()). I keep the environment first so an explicit USER still wins. getpwuid can return null, so I guard it and still fall back to "unknown". The header includes need pwd.h and unistd.h, and I sort them while I'm there.

In the command-line test I unset USER, USERNAME and LOGNAME before running the program. Then I assert that the restore row's Who equals the passwd name, but only for runs where status is zero and the arguments include --restore. Otherwise there should be no restore row.